The proxies test sets http_proxy and no_proxy for the whole process and never restores them, so every later test runs with a proxy pointing at a dead port. It should check only what this layer owns, without changing the environment.

Today proxies() sets http_proxy to a local address on port 9 and no_proxy to 127.0.0.1. It then builds a default Inet named système and expects it to fetch the document, which shows that no_proxy is obeyed. The environment is never put back. Any test that runs afterwards, or any code that reads the system proxy, inherits that setting, so the outcome depends on test order. Whether no_proxy is respected is also mostly the system proxy lookup's behaviour rather than this class's, and the comment already sends real proxy access types elsewhere. That comment now names Renovo's downloads instead of the update wizard, which probably still needs a check against where that coverage actually lives.

I could save and restore the two variables instead, but that keeps testing behaviour this layer does not own. So I drop the environment setup and the système instance. What stays is the named proxy: nommé uses access type 2, points at 127.0.0.1 on port 9, and must fail to open the URL with an empty string. A fresh default Inet must still fetch the document, the application proxy must equal the saved global, and a new Inet must report RemotePort 80. Together these show the named proxy's settings never leak out of its own instance.